In the settings dialog, once a salesperson (DBLCB_Manage) or a stock issuer (DBLCB_Store) has been chosen from the staff list, there is no way to clear it again. Both combos offer only real staff names. Users need to be able to set each of these back to "none", and the cleared value (0) has to be saved both to the in-memory settings and to Set.ini.

LookupCombo fills itself from a dataset, one item per row, keyed by record ID, and it is not editable. So when salesAssistant or stockIssuer already holds a staff key, for example 7, every choice left to the user is another staff member. Nothing in the widget maps back to key 0. The account field has a separate reset tool button (SB_Account), but copying that for two more fields would clutter the POS page. I would rather let the combo offer a blank first entry whose data is qlonglong 0. I'm adding an optional constructor parameter that defaults to false. Storage and the POS account combos then behave as before, and only the two staff combos turn it on.

The blank item is added before the dataset loop, so it sits at index 0 even when the dataset is inactive. I still need to check how setKeyValue and keyValue handle key 0 and the blank row. Selecting the blank item should probably give 0 rather than an empty optional, so that saving writes 0. Loading a setting of 0 should select the blank row too. The test should start from a value of 7 and confirm the combo shows "李强". It then picks the empty text in both combos and saves, expects no message boxes, and checks that both the live settings and the reloaded Set.ini have salesAssistant and stockIssuer at 0.